The nginx helper's access log hands callers raw text lines, so every test that wants the status or byte counts of a request has to know the line format and parse it itself. The helper should hand back each logged request's status, bytes received and bytes sent directly, in order. That way the format is understood in one place and tests stay simple.

Today AccessLog() reads access.log in the prefix and returns a vector of strings, one per line. The comment on NginxOptions::accessLog describes what each line holds: the status, the bytes of the request (line, head and body), the bytes sent, and the request line. TrafficSince in the other file re-parses each line with an istringstream into status, received and sent, and includes sstream only for that. The knowledge of the format lives in the wrong place. I will have the helper parse each line into a small struct with status, received and sent as long long, and return those. I will leave the request line unparsed, since nothing reads it.

The fields default to zero, so a short or malformed line yields zeros rather than garbage. The order of the file is kept. TrafficSince then becomes plain field access, and its sstream include can go. This file now needs sstream, and it should be checked that it is included. A test should pin down that a 304 shows up as status 304 and that the received and sent totals match what TrafficSince used to compute.